Replay runs always search the displacement field the one way the analysis picks, so there is no way to compare the faster coarse-to-fine cell search against the exhaustive one on the same record. The replay command should let the user choose the field search, coarse-to-fine by default or exhaustive, so that results can be checked against each other and regressions in the faster search caught.

Today ReplayOptions carries acceptDoubtfulFit and the extra outputs. AnalyseCrops takes only the outcome, builds a TAnalysisRun from the two crops and pixels_per_mm, and runs it. Nothing on the replay path says how the field's cells are searched. TDisplacement gains a Search mode, exhaustive unless asked. TAnalysisRun probably forwards its FieldSearch to it, but that still needs a look. I want the choice to reach the run from the command line. So I add a TSearchMode fieldSearch to ReplayOptions, defaulting to CoarseToFine, and give AnalyseCrops a matching parameter with the same default. Existing callers then keep compiling unchanged. That needs the SearchMode header included.

I pass the mode as an argument rather than have AnalyseCrops take the whole ReplayOptions, because it only needs this one setting. A caller that runs ReplayRecord and AnalyseCrops itself can still choose the mode. In the implementation I set run->FieldSearch before Run(), and ReplayToFolder passes options.fieldSearch through. The command parses --field-search and refuses any value other than coarse-to-fine or exhaustive. A test should pin down two things: the default replay uses coarse-to-fine, and exhaustive really reaches the displacement's Search setting.